The update command writes the installed version into a state file before installing, so that a later rollback can restore it. A version longer than a state file holds would be cut short, or would leave an unusable rollback. Such versions should be refused up front, with a message giving the length and the limit, and with neither file changed. Versions exactly at the limit must still be recorded and installed.

In the update test, ErrorsChangeNeitherFile is table-driven. Each case sets up the fake package manager or the fake file system, runs the update, and checks the exact error, that the rollback file is untouched, and that the marker exists only when it existed before. The state files appear to hold at most 4096 bytes, since the test reads with a limit. So I want update to check the lengths of the current version and the latest available version before it writes anything. A version over the limit fails with "installed version is N bytes long, more than the 4096 a state file holds", or the same with "available version". The downgrade path probably needs the same check on the installed version it records, and its test gets a matching case.

Checking both versions before the install, rather than letting the write fail partway, keeps the rule that errors change neither file. The boundary needs pinning down. 4097 and 5000 bytes are refused, as two cases in the existing table, each expecting no marker. A separate test uses versions of exactly 4096 bytes and expects UpdatePackage to be called and the rollback file to hold the full current version.